The `list` command of halomere-gallery prints only each exhibit's name, amplification and caption. With a second chapter of exhibits (two crossing translucent spheres), whatever reads the list, probably the stills and the web page's buttons, also needs to know each exhibit's key and chapter.

Today `list` loops over `exhibits()` and prints three tab-separated fields per line: name, amplify and caption. The exhibit table now gains a chapter field, and the key mapping moves out of Exhibits.h into Keys.h. There, keys run through the digits and then the letters not taken by other gallery keys, so a key can no longer be worked out from the index alone. Since the table is the single source everything reads, I add the key and chapter as two more tab-separated columns. The caption stays in the middle, so readers that split on tabs and take the first three fields still work. I also update the usage comment.

For the key I call `keyOf` with the exhibit's index, taken as its offset in the vector by pointer difference. Iterating by reference over the same static vector keeps that offset valid. I print the key with %c. `keyOf` uses `.at()`, so it throws instead of reading past the end if there are ever more exhibits than keys. I include Keys.h. Consumers of the list still need a look for the two new columns. A test should check that every line has five fields and that the keys match `exhibitOfKey`.